The export wizard cannot take the address where the finished site will be published, and it offers no way to say which robots may crawl it. The result is a site with no sitemap or canonical links, and no say over AI crawlers. What is wanted is an optional site address and a robots choice on the destination page. Both should be saved with the other export settings and survive a restart. The settings tests must cover them.

At present the settings tests check the exact INI text written for the defaults and for a fully filled WizardSettings. The [Export] section stops at VivantsAns, then [FTP] or [Modele] follows. The new keys are listed in SettingKeys right after Modele/Racine, but they belong to the Export group. So they should be written inside [Export] after VivantsAns, as AdresseSite and then Robots. Because the comparison is byte for byte, both expected blobs need the new lines in exactly that position. The defaults case needs "AdresseSite=" empty and "Robots=search", because robots defaults to "search". The Everything() fixture should fill both fields so that the round trip covers non-default values. I use an address with a port and a path, plus "none" for robots, and expect those exact strings back.

The site address is stored as typed, not normalised, so a refused entry can still be corrected later. The settings test therefore needs no validation. Checking the address and showing the complaint under the field belong in the wizard test, along with checking that the address reaches the sitemap and robots.txt. That test's expected INI blobs also gain the same two lines. I keep the stored value as a mode name rather than an index, so reordering the combo box never changes what a saved file means.